The Sweep filter unit misbehaves in two ways. First, if a single block of input contains a NaN or infinity, the ladder filter's internal state and the level-tracking followers become non-finite. The unit then stays silent or broken long after the bad input has gone, and the level compensation never recovers. Second, changing the filter type or slope while bypassed is not reliably picked up, and a re-prepare can carry stale filter state and levels over from before. The unit should always come back clean and start from rest whenever it is prepared.

Today parameterValueChanged runs applyParameterChange and, when the index is type or slope, sets an atomic modeChanged flag. process consumes that flag, but only after the bypass check has returned early, so mode changes wait while the unit is bypassed. prepare clears the flag and sets the mode, but it never resets the ladder or the levelCompensation, inputLevel and outputLevel followers. Whatever ran before therefore leaks into the new session. Worse, the followers are one-pole smoothers fed from the RMS sums. Once a non-finite sample reaches the ladder, its state and those smoothers hold NaN forever, and the compensation stays poisoned.

Other units are moving to the base class's pending-change mask: takeParameterChanges plus hasChanged, read on the audio thread at the start of the block. I'll use that here too rather than keep a private atomic. The listener then only stores the value, and process takes the changes before the bypass check, so the mode always follows the parameters. This also keeps all ladder mutation on the audio thread. I'll add a small resetLevels helper that sets levelCompensation to 1 and both levels to 0. prepare calls it along with ladder.reset() after setting the mode. I'll check that no other code still references modeChanged, probably only the header, where it must go.

For recovery, the point to act is after inSum and outSum are measured. If either is non-finite, or if levelCompensation already is, I reset the ladder and the levels and zero the sums before the smoothing runs. That way the block after the bad one processes cleanly. The bad block's own output is still whatever it was. Tests should feed one block containing a NaN and then check that the next block of ordinary input is finite and compensated. They should also check that a type change made while bypassed takes effect once bypass is lifted, and that prepare after noisy processing starts from silence.